The main window's error dialogs and status-bar text aren't consistent with the rest of the localized application. When opening the database or a query fails, the dialog shows the raw status message rather than the wording users see elsewhere for the same failures. The status-bar icon's accessible name and tooltip ("Nothing due" / "Deadlines due") are hard-coded English instead of coming from the resource string table. Both should use the shared, translatable text, so screen-reader and error output stays consistent and localizable.

In the main form, every failure path from Connection::open and Recordset::open passes the Status's own message() straight to showError. That covers the per-day bold check in mv_GetDayBold, the range query in mvGetDayBold along with its trailing rs.status() check, and the due-deadline query in sbBallon. The text is whatever the data layer put into the Status, so the main window bypasses any user-facing formatting the app applies elsewhere. In sbBallon, the accessible name for the due icon comes from tr() with literal English, while other user text goes through LoadResString.

I'll route each of these errors through userMessage, which probably lives in app/statustext.h, so I'm adding that include. I'm choosing it over formatting locally per call site because one helper keeps all the dialogs identical. I still need to check that it accepts the Status returned by rs.status() as well as a local const Status. For the icon, I'll swap the tr() calls for LoadResString(1570) and LoadResString(1571), using the strings header already included here. The tooltip copies accessibleName, so it follows automatically. Entries 1570 and 1571 must exist in the string table with the old wording, or the icon will lose its label.

No other message() calls appear in the shown parts of this file. Elsewhere, validation messages in series code are moving into the resource table in the same way, so those IDs need entries too. A test should force a failing open, for example a bad connection string, and check that the dialog shows userMessage's text. It should also check that the icon's accessible name and tooltip match resource strings 1570 and 1571 for the nothing-due and due cases.